When the settings file cannot be written, for example because kestrello.ini is a link into a synced folder that is unmounted, the version check still sets the profile file aside, and it does so again at every start. The profiles should stay where they are until the new version can actually be recorded. The write error should also name the link's target and the system's reason, so the user can see what went wrong.

Today VersionCheckSetsProfilesAside compares the stored and current versions. If they differ and a non-directory file lies at profile_path, it renames that file to ".old", ".old2" and so on, never over an existing copy. Writing the new version into the settings file happens separately, through SaveSettings. When kestrello.ini is a symlink to a missing folder, LoadSettings reads it as absent and so sees no version. The profiles get set aside, the save then fails, and the next start repeats the whole thing, piling up copies. Recording the version has to come first, and its failure has to stop the rename. I'm giving the check a record_version callback and calling it right after the inequality test, before the lstat. I prefer that to having the check call SaveSettings itself, because the function stays about files only and tests can count calls. If the callback throws, the error propagates and the profile file stays put. The callback runs even when there is no profile file to move.

IniFile::WriteStrings currently throws only "Unable to write to <path>". I'll append a " (a link to <target>)" note, taken from readlink, and then ": " with FileErrorText for the code. The existing tests that check messages need the reason added, for example "File not found", "Disk full" and "File access denied". A new test should run the start-up three times against the dangling link. Each run should check that the error text names the link and its target, and that the profile file stays intact. The version-check test should also count the callback calls: none when the versions are equal, and one for every check where they differ.